The KeyValues benchmark only measures the strict reading of VMT text: keys quoted inside blocks, only the root's name bare. The tools now read materials tolerantly, as the game does, with bare tokens, conditions and include lines. That makes the tolerant reading the one that matters most, and nothing times it. The benchmark should time the tolerant reading on the same fully quoted text, so we can check that it stays within 10 % of the strict one. It should also time the tolerant reading on the larger corpus of files only that reading accepts, most of which use bare keys and values.

Today the benchmark builds one text of about 1 MB from the corpus. It reads each VMT file with readVMTMemory, keeps those that parse, renames each root so every block has a quoted key, and joins them under one big root. BM_parseVMT then points a KvScanner at that text and calls parseVMT in a loop, reporting text bytes as bytes processed. The scanner now has a syntax member, and readVMTMemory takes a KvSyntax. The benchmark never sets either, so it only says how fast whichever reading is the default runs. I would rather not depend on that default; every other caller now names the syntax explicitly.

I want two comparisons. The first is the tolerant reading against the strict one on the same input. The parser's tolerant paths check whether the scanner is tolerant, count a lone carriage return as a line end and scan comments to either line-end byte. Those checks cost something even when every token is quoted. Feeding the strict-built text to both readings isolates that overhead, and the 10 % bound goes in the header comment as the figure to watch. The second is realistic throughput. Most corpus files only parse tolerantly, so I need a second text built with the tolerant reading.

So buildText takes the syntax used to filter the corpus, and there are two cached instances: text() built strictly and tolerantText() built tolerantly. The loop body moves into one parseBench helper that takes the text and the syntax and sets s.syntax before pointing the scanner. That gives three benchmarks: strict on the strict text, tolerant on the strict text, and tolerant on the tolerant text. A fourth run, strict on the tolerant text, would only fail at bare keys, so I leave it out.

One edge needs a look. The rebuilt blocks are written back with quoted keys and their values, so conditions or bare tokens in the tolerant text may behave differently once written out. Each benchmark already calls SkipWithError if the parse fails, which would catch a block that does not read back. I also keep bytes processed as the size of the text each benchmark parses, so the two tolerant figures can be compared as throughput even though their inputs differ in size. The rewrite benchmark further down still uses text() and should stay as it is.